When one IEC 104 master falls behind, every spontaneous value and status point for it is built into a frame and queued straight away. Its queue fills with outdated readings, and the gateway then stops taking deliveries from the bus for all masters until that queue drains. I want a slow master to hold up only itself. Readings should keep flowing in. Each master should get the current state of the meters it is bound to when it can take more, with older, replaced values dropped. Status words, data time-outs and the end of a silence must follow the same rule as measured values.

Today analyze_telesignalisation turns the status word into a list of SinglePoint through status_points, adds the cleared silence point when a silence ends, and calls send_single_points on every target channel right away. It uses a CP56Time2a built from the reading's timestamp. handle_meter_data_timeout works the same way. It walks the bits below status_word::silence_bit, maps each to an IOA with ioa_of(registered, i + 1), stamps them with ProcessImage::quality(state), adds the set silence point, and sends to whatever bindings.spontaneous returns. Measured values go the same direct route. The only brake is the bus_intake_paused signal, driven by backlog_changed, and it stops intake for everyone.

The cause is that frames are built when the reading arrives, not when the master can take them. A slow master's queue fills with values that later readings have already made stale, and the only remedy is global backpressure. I am moving to an owed-objects model. Each master keeps a set of keys it is owed per meter and per kind, and the frame is built from the process image only when that master's window allows. A newer reading then just overwrites the image entry, and the master gets the latest value once. The owed set also records how many values were replaced before the master saw them, which owed_to exposes.

For this file, that means no more SinglePoint lists and no send_single_points calls. Instead I collect bit indices. A new status_bits returns 0 up to input_count of the held word, when there is one, plus silence_bit while the meter is silent. analyze_telesignalisation collects those bits when the word is due, adds silence_bit when silence_ended, and returns early if nothing is owed. Otherwise it records state.word_time_ms = timestamp_ms and calls owe with ImageObject::Kind::Point. The caller, send_mess_to_SCADA, calls feed(targets) once after both values and points are owed, so there is one feed per reading. The time-out owes bits 0 through silence_bit inclusive, sets word_time_ms, and calls feed itself, because no reading follows it. The IOA mapping and the quality now have to come from the image at build time. That is probably done in next_owed_asdu, and it needs a look to confirm it still skips bits without an IOA and puts the silence flag at IOA 64.

I considered keeping the direct sends and only coalescing inside each master's queue. That would mean comparing built ASDUs, which is awkward. Keeping frames out of the queue until the window opens is simpler. The image already holds everything needed, which is also why interrogation builds from it.

Edge cases matter here. If the word is null and the meter is not silent, status_bits is empty, so nothing is owed and the timestamp is not touched. A silence that ends without a word in the reading still owes the silence bit and updates word_time_ms. The point time is now per meter, so points owed from an older reading carry the newest time once a later one lands. That is intended. The validity re-send of images moves out to the feed code too, and send_image no longer handles the spontaneous timed-values case.

A test should pin down these cases. With a master whose window is full, two readings with different status words should give one point ASDU carrying the second word and its time, and owed_to should count the replacement. A second, fast master on the same CA must get both readings without delay. A data time-out must owe the inputs as last known, flagged not topical, plus the set silence flag, and the next reading must clear IOA 64 even if it lacks the word.